The password change form has to cope with odd input in the new-password fields: very long text, leading or trailing spaces, control or unusual Unicode characters, quotes and similar. Today nothing shows that such input is either stored exactly, so the user can log in with it afterwards, or refused with a clear message. It must never be quietly cut short, mangled, or surface as an unexpected error window. Characters that are not allowed must produce "La contraseña contiene caracteres no permitidos." The form must also always work on the user who actually signed in, even when the config ini names a different user.

The existing CambioPwdTest fixture drives the form through its fields and btnCambiarClick. It checks the stored hash with PasswordGuardado and records the hand-off to company selection through the AbreSeleccionEmpresa callback collected in traspasos. The earlier cases cover policy rules such as the validity period, using ordinary passwords only. Nothing exercises awkward strings, and nothing checks where the form gets its user from. That matters because a password that is stored truncated or altered locks the user out. A form that reads the user from config ini could change the wrong account or reject a correct current password.

My plan is to run one loop over a shared list of hostile strings instead of writing a separate case for each. Each entry carries its text and a flag saying whether it is an acceptable password. I first switch off length, digit and rotation rules in ctrl_usuarios so only the nature of the string decides the outcome. I deliberately do not prescribe accept or reject per string. The test branches on form->IsClosed(). If the form closed, there must be no messages, exactly one hand-off for "ana", and a stored value equal to the cipher of the trimmed box value. A fresh clsUsuario logging in with that value must succeed. If the form stayed open, there must be at least one message, no hand-off, and the old hash untouched. The login round trip is the real proof that what was stored is usable.

On top of that branch I add two fixed rules. A string flagged as not a valid password, and short enough to fit the column, must always be refused. Any string that fails clsUsuario::CaracteresPermitidos must produce the specific message about disallowed characters. I also check that the text box never holds more than clsUsuario::kLargoPassword characters, so overlong input is limited at entry and never truncated silently at save time. An error window hook collects any unexpected error report across the whole loop and must end empty.

Edge cases matter here. Trimming decides what is compared, so the expected value is txtNuevo->Value().trimmed(), not the raw text. clsUsuario::Cifra returns an optional, and a string it cannot encrypt must lead to refusal rather than a stored placeholder. After every accepted case I restore ana's original hash so the next iteration starts from "Actual1". I also clear traspasos and build a new form with a fresh ScriptedMessages each time.

The second test writes Usuario as 'Administrador' into the VARIABLES section of the ini. It then expects lblUsuario to show "ana" and objUsuario->ValidaPwdActual("Actual1") to hold. The quotes in the ini value mirror how that file is probably written, which makes the trap realistic.

Outside the test, the form and clsUsuario have to provide what these checks rely on: the length constant, the permitted-character check, Cifra returning an optional, the box length limit, the message text, and taking the user from the session. Whether each of these already exists needs a look. The hostile string list, the error hook and the ini helper also need checking.